When a compression stream is opened on a file that already exists, the target stays locked against all other access for as long as the stream is alive. Nothing else can read or open that file until the stream finishes, including the calling program itself. The target should be checked once, when the stream is created: creation should fail if the target is in use or cannot be written. After that the file should stay open to others, and it should keep its old contents until the stream finishes. A target that does not exist yet should get the same up-front check.

Today `CStdFileCompressionStream::Create` rejects directories. If the target exists, it opens it with read/write access and a share mode of 0, then keeps that handle in `m_held` for the whole life of the stream. `Finish` closes the handle just before `MoveFileExW` swaps the temporary file into place. The compressed data goes into a temporary file, so the held handle is never used for I/O. Its only job is to reserve the target. That reservation costs a lot: for the whole time the stream lives, every other open of the target fails with a sharing violation. When the target does not exist, no check is made at all on whether a file can be created under that name.

I want a probe instead of a lock. For an existing file, I keep the same exclusive read/write open, because success still proves the file is writable and not in use, but I close it at once. For a missing file, I try `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and close it at once too. That proves a file can be made under the name and leaves nothing behind. Either failure returns `E_FAIL`, as the old failed open did. I could instead keep holding the handle but open it with read sharing. That would still block writers and deleters, and it would keep a handle open that the move has to wait for. Probing and then relying on the move in `Finish` is simpler, and the target stays as it is until the end.

One limit has to be accepted. Between the probe and `Finish`, the target can become busy or appear. `Finish` already checks the result of `MoveFileExW` and reports `GetLastError`, so a late conflict shows up there, and the target and temporary data are presumably left alone. A race on a missing name, where another process creates the file between `GetFileAttributesW` and `CREATE_NEW`, just fails creation, which is fine.

Dropping `m_held` touches more than `Create`. The constructor loses its handle parameter, the member goes from the class declaration, `Finish` no longer closes anything, and the early-failure path in `Create` becomes a plain return. The destructor, or any abandon path, probably also closes `m_held` when `Finish` never ran. I need to check for that and remove it.

Tests should pin down several things. While a stream lives, another opener can still read the existing target, and the target keeps its old contents until `Finish`. Creation fails when the target is already open elsewhere without sharing. For a target that did not exist, `Create` leaves no file behind. A missing parent directory makes `Create` fail. A successful `Finish` replaces the target, and a directory path still gives `E_FAIL`.